When side B of the compare view is the keyboard, the list goes stale. It compares only when it opens or when something asks it to compare again. An undo, a read, an edit on the keyboard, or a Tovi arriving while a file is open leaves the list showing differences that no longer hold. The name of side B is also fixed at open time, so it stays "gig.syx (open)" even after the keyboard comes back. The view should follow what the keyboard holds whenever that changes.

Today `refresh()` reads the keyboard side through `keyboardSide()` and rebuilds the rows. Something outside the view has to call it, though, and nothing does when the device state moves. So an undo after a take leaves the old lines on screen. The name is a `juce::String` captured once in the constructor. `MainContent` picks it through `isEditingWithoutKeyboard()` at that moment, so it cannot track a keyboard arriving or leaving. Every refresh also writes its lines to standard error unconditionally. Refreshing more often would flood the log with repeats.

I'll have the view listen to the link's `DeviceState` when `keyboardIsB` is set and a link exists, and remove itself in the destructor. The listener callback arrives under the message-manager lock, possibly on the MIDI input thread. So it must not rebuild components there. It only triggers an async update, and `handleAsyncUpdate` calls `refresh()` on the message thread. This also folds a burst of word changes into one refresh. I'll expose this as a public `refreshSoon()` so `MainContent` can use it when the connection changes, alongside `showReleaseState()`. The name becomes a `std::function<juce::String()>` evaluated on each compare. The logging keeps the last lines written and writes again only when they differ.

Lifetime matters. The view now holds a pointer into the link's device state, so it must die before the link. In `MainContent` I'll reset `compareView` first in the destructor and correct the member-order comment. A test should undo a take and check that the shown lines follow, back to the file's 60 ms against 80 ms. Checking that the log does not repeat unchanged lines would be worth having too.